The undo-keys test that checks the "Nothing to undo/redo" messages catches them by swapping in its own output hook. That means it never checks what the in-game console actually shows. The test should check the console the player sees, so it stays correct once message output goes through the console and not a raw log hook.

Right now the test installs a lambda with setConsoleOutput to collect each emitted line into a vector. It then clears the hook with setConsoleOutput(nullptr) and compares the vector to three colour-coded strings. That ties the test to the logging hook from core/log.h. If messages are routed into the console object, or the hook stops being the path these messages take, the test could pass or fail for reasons unrelated to what the user sees. I'd rather read the console itself. I'll include console/console.h and query console.getLine, which I take to index lines newest first, so index 0 is the last message. Joining lines 2, 1 and 0 with spaces gives one readable string that runs oldest to newest.

Edge case: this only holds if nothing else writes to the console between those keypresses and the check. editPaintTiles probably prints nothing, but that is worth confirming. The test should still check that the key sequence leaves where() and the painted tile value of 3 unchanged.